Small label helpers are copied from form to form. The multisession tool's form has its own anonymous-namespace helper for a label drawn inside a box border, and the About form has its own for centred labels. Other forms that need the same looks would have to copy them again. These label styles should be shared from the common UI controls module, so every form builds them the same way.

Right now this form's anonymous namespace defines makeBorderedLabel. It calls ui::makeLabel with the same parent, name, text and geometry, then sets QFrame::Box as the frame shape. Label3, the long description of the tool, and Label4 use it. The About form does much the same with a local makeCentredLabel that sets HCenter|Top alignment. Neither helper does anything form-specific, so both belong next to makeLabel in the shared controls module. I'm moving makeBorderedLabel and makeCentredLabel into the ui namespace with the same signatures and bodies, and declaring them in the controls header. Each gets a short comment saying what the label looks like. I'm not keeping local wrappers around, because a second copy would drift from the shared one.

In this file the change is to delete the local helper and call ui::makeBorderedLabel at both sites. The arguments stay the same, so the labels should look and sit exactly as before: one box border, and makeLabel's word wrapping when the height holds more than one line. The anonymous namespace still holds the Caption, Loader and LoaderLibrary constants, so it stays. I should grep for any other form that still defines its own copy of either helper, since a local one with the same name would shadow the shared one without any error. A test could build a label with each factory and check the frame shape, or the alignment, plus the geometry makeLabel applies.